The benchmark suite covers the conversion frame and other operations, but nothing measures importing a unit's IS HÚL exchange files (the PP, BZL, JP and LHC files produced by the Vorg 98 export) into a new Vorg 98 directory. We can't tell whether the import is reasonably fast or pathologically slow. I want a benchmark for that import on a generated unit, run alongside a floor in the same run: the cost of just reading those files and writing the unit's rows into a fresh directory. That way a regression or an unexplained overhead in the import shows up against a meaningful baseline.

The benchmark file already has a pattern for measured operations paired with a floor. BM_ConversionFrame runs with Arg(50) and three iterations in milliseconds, and BM_Floor uses copyFloor to copy a unit through the table layer. The Workspace helper gives me a generated unit via w.unit and empty destinations via w.emptyDestination. The IS HÚL import has no coverage of this kind, so I need exchange files to feed it, and the most faithful way to get them is to run the real export.

To produce them, I drive the workbench through the "vorg98-ishul98" operation found with findOperation. The export probably writes only the columns that vorg.ini and UnivExp.ini enable. I therefore write a master section, [PolozkyStandardu_ExportDoStandardu], that sets every column the row parts know to ANO, and repeat the same list under a per-file section for PP, BZL, JP and LHC. That makes the import do its full work instead of a thin subset. The files go through platform::writeFile into homeFile, so I need platform/file_system.h. DATABASE/MANAGER is set to ANO before the export, on the assumption that the operation needs that mode. The exported files land in the ISHUL subdirectory of the source, which is what I pass on.

For the measured loop, I call ZeStandardu98 directly on workbench.session() with the ISHUL path, rather than running a whole operation through the workbench. That keeps directory choice and other UI overhead outside the timing except for the destination prompt. Each iteration needs a fresh destination, which I queue on the ScriptedPort while timing is paused. In the same paused window I clear recorded port calls and call ResetSession, so one run's state doesn't leak into the next. If the import returns false, the benchmark reports SkipWithError instead of a misleading time. Afterwards I reset MANAGER to NE so later benchmarks in the same home aren't affected.

The floor has to represent irreducible work: reading the four .FST files and appending the unit's rows. I read each file with fopen/fread in 40000-byte blocks and keep the byte count alive with DoNotOptimize. A missing file is skipped rather than treated as an error, because the export might not emit every part for a given unit. I then reuse copyFloor from the source unit to the new destination. copyFloor appends every column of the source, which is likely more than the import writes, so the floor is if anything high. I'll say that in the comment so nobody misreads a small gap. The floor sets MANAGER to NE right after exporting, since its loop doesn't go through the session.

The export setup is shared by both benchmarks, so I put it in one helper that returns the source and ishul paths. Both benchmarks then start from identical files. The new includes are cstdio for the file reads, app/catalogue.h for findOperation, and app/ishul_import.h for ZeStandardu98. I still need to check that those headers declare what I assume, and that ResetSession and clearCalls exist with those names.

Both benchmarks report items processed as iterations times n, so throughput compares directly. The main things to verify are that the export actually creates the four files with rows, and that the import succeeds on every iteration and doesn't skip. A zero-byte floor read, or an import that immediately errors, would make the comparison meaningless.